The main window does far more than show things. It starts the scan station with itself as the view and stops it when it is destroyed. It also sets the language from the settings, switches off quit-on-last-window-closed for the whole application, and reconnects the scanner after the settings dialog. This makes the window hard to test and reuse, and it hides the program's life inside a widget. The window should only show and follow: the program decides when the station runs, which language is set, the quit policy, and what a settings change means for the scanner.

Today the window owns the program's life without saying so. The constructor calls QApplication::setQuitOnLastWindowClosed(false). FormCreate hooks the language provider and then calls SetLangFromCode with settings().LangID. It starts fStation with the window as view, keeps fRoad and goes to the Waiting page. The destructor clears fRoad and calls fStation.stop(). acSettingsExecute records the scanner choice before the dialog. When the dialog returns 1, it calls reconnectAfterSettings. So a window cannot be built without starting the road, and a test cannot drive the settings dialog without the window reaching into the scanner.

I want all of that to move to the code that runs the program. The window becomes the road's view and nothing more. The station is started by someone else with the window as its IScanView, so the inheritance has to become public rather than private. The constructor contract changes as well: the station must outlive the window and must be stopped before the window goes if it was started with it as view. The destructor then only unhooks the language callback. The string-based gotoPage and updateScreenState were only thin wrappers over fRoad. I drop them along with fRoad, and anyone who wants a page can ask the station's road directly.

The language needs care. The window must no longer pick a language, but it still has to show the one already set. I will factor the body of languageChanged into a showLanguage helper. It loads the action captions, refreshes ActionListUpdate and gives the shown gender its word again. FormCreate calls it once after hooking SetOnChange, and every switch calls it as well. The old early return on a null fRoad ("before the first page") disappears. I still need to check that ActionListUpdate and the scanner line behave sensibly when the station has not been started yet, since showLanguage now runs before any page exists.

Button2Click is the debug page stepper, and it used fRoad unconditionally. It will ask fStation.started() and return when the road is not running. Otherwise it calls fStation.road().gotoPage. For settings, I could keep the int result and let the window pass it upward. But the reconnect decision concerns the scanner, not the view. So runSettingsDialog becomes a void function: whoever supplies it acts on what OK changed, and the window just runs it and refreshes with ActionListUpdate. The quit policy likewise belongs to the application object. Its comment about hiding to the notification area should move to wherever the program sets it.

Other code must follow. The program's life has to call setQuitOnLastWindowClosed(false) and set the language once from settings. It must start the station after the window exists, stop it before destroying the window, and wrap the settings dialog so that it reconnects the scanner once when the unit changed or the scanner is down. The header comments and the settings-service comment need rewriting to match. Tests that used window->gotoPage("error") switch to the road's gotoPage with TRoadState::Error.

The window test should pin down that triggering the settings action runs the dialog exactly once and causes no QV_Connect. It should also check that the photo's visibility follows the changed GetPhoto setting and that the scanner label still reads "<geen verbinding>" after a disconnect. The program-level tests should pin down that the station starts once and stops before the window goes. They should also cover the quit policy, a single language set, and one scanner reconnect after settings, with none when nothing relevant changed.